The form picture check says whether the form in a screen picture matches the program's own drawing and whether its captions are readable. It does not say where in that picture the form sits, or where the kind buttons are. That is a problem now that the kind buttons draw their own dotted focus frame: to check that frame on the real screen, something has to click or focus the top kind button first, and it needs that button's position in screen-picture coordinates. The contrast measure used here should also be usable by the other picture tests, not kept private to this one.

Right now the tool finds the form in the picture by its background colour and takes the bounding rectangle `found`. It copies that area into `shown` and compares it pixel by pixel with the program's own drawing. Then it uses the `placeOf` lambda to map widgets like the title label and answer heading into window coordinates, and runs `captionReadable` on them. `luminance` and `contrast` sit in this file's anonymous namespace. The tool prints nothing about positions. Any driver that wants to click the top kind button on the real display would have to guess or repeat the layout maths.

The position follows directly from what the tool already has. `placeOf` gives a widget's rectangle within the window, and `found.topLeft()` is where the window's contents start in the picture. So the button's centre in picture coordinates is their sum. For the top button I take `window.kindButton(layout::kindAtRow.front())`, the kind in the first row, rather than hard-coding a kind. This means I have to move `placeOf` up to just after `shown` is cut out, so it is defined before its first use. The caption checks further down keep using it unchanged. I print "top kind button at x,y" before the pixel comparison. That way the line appears even when that comparison later fails, which is useful when diagnosing. For ":screen" the picture is the whole screen, so these coordinates are screen coordinates, which is what a clicking script needs. The header comment should say the tool prints this.

The new focus frame is drawn in the palette's WindowText colour on the button. A readability test of that frame will want the same WCAG-style contrast ratio, so I move `luminance` and `contrast` into a shared test header, `contrast.h`, under `tarvello::test`, and import `contrast` here with a using-declaration. The existing calls keep their behaviour. A test should pin down that the printed point lands inside the top kind button on the screen picture, including with the dark theme.